The connection-string helpers only understand ODBC syntax, where a value holding ";" is wrapped in braces with "}" doubled. OLE DB provider strings enclose such values in double or single quotes with the quote doubled. Reading or writing one of those with today's code breaks quoted values. Both kinds should be read and quoted correctly, and existing ODBC callers should behave exactly as they do now.

Today `connectionAttribute` trims the key, skips spaces after "=", and treats a value as enclosed only when it starts with "{". It reads up to the matching "}" and turns "}}" into "}". Otherwise it takes everything up to ";" and trims it. `quoteAttributeValue` leaves a value alone unless it holds ";" or starts with "{". The only cause of the problem is that the enclosing rule is fixed to braces. I'll add a quoting-style parameter that defaults to braces, so every current caller keeps its behaviour. A small helper will give the closing character for an opening one: braces map "{" to "}", and quotes map a double or single quote to itself. The enclosed-value loop then just compares against that character instead of a hardcoded "}". That is simpler than writing a second parser.

For quotes there is one extra edge. Plain reading trims white space, so a value with leading or trailing space has to be quoted to survive a round trip. A value starting with either quote character has to be quoted too. Braces keep their old test. While I'm at it, the local case-insensitive compare duplicates a helper that the recordset code also has, so I'll move it and the local trim into a shared ASCII text header. Tests should cover these cases: doubled quotes inside, single versus double quote enclosing, a padded value round-tripping, the first-named key winning, and unchanged brace results.